Today, cancelling the log-file browser throws away the log already in use: logging stops and the unit is closed. An experiment or export file that replaces an existing one is overwritten as soon as it is opened, so an interrupted write leaves a broken file where a good one stood. When a chosen name is refused because this program already has that file open, the box just says "Try again", with no file or reason. Cancel should keep the current log, an old file should stay whole until its replacement is complete, and refusal boxes should name the file and say why.

At present, when the user cancels the browser that OPEN_LOG brings up, the existing log is dropped. FILEINFO.LOGOPEN goes to 0 and unit 20 is disconnected, so one stray cancel quietly ends logging for the rest of the session. The experiment-file path has a similar weakness. Opening run.exp on unit 26 truncates the old file at once. The new record replaces "old" as soon as the unit is closed, and a failure in between leaves a partial file. The refusal boxes, "Error opening exp file: Try again", "Error opening datafile: Try again" and "Error opening LOG file: Try again", give no clue that the name was refused because it is the scan file or log this program already holds.

I want cancel to mean "change nothing". OPEN_LOG should report false, and LOGOPEN should stay 1 with unit 20 still on the file it was on. For replaced files, I will write to a side file and let it take the name only when the writing is declared complete. Until then the old bytes stay visible under the real name. I could instead keep truncating and then try to repair on error, but the new tests elsewhere expect a failed copy to leave no trace. They check that no ".kelvor-" leftovers remain and that a pre-existing file is untouched, so an explicit completion step is the only clean way to get that. The refusal text gains a parenthetical with the file name and "the file is in use by this program", and the existing "Try again" wording stays in front so the message still reads the same way.

There are edge cases. The cancel test has to keep a log open from the earlier cases, so it checks that unit 20's path is still cases[2].opened. In the exp test the old file must read "old\r\n" after the record is written and before completion, and "new\r\n" after it. The in-use scan.dat must remain "H\r\n" throughout. On the refused log, scan.log's contents must be unchanged too.

Other tests that assumed a plain close replaces the file will need the completion call, probably FINISH_WRITTEN(26), before they check the new contents. That covers the new-standard-data-file test. Every caller that writes a replaced file also needs a look, to make sure it finishes the write on success and abandons it on error. Otherwise the old file would never be replaced, or a side file would be left behind.